When the notification store is found damaged and moved aside, the schedule it held is lost and nothing restores it until someone happens to start Dawnbell again. Meanwhile `dawnbell-notify list` prints whatever survived and exits 0, so scripts and users believe the schedule is whole when alarms may be missing. The service should have the program rebuild the schedule from the alarms right away and without a window, and log both the damage and the rebuild. Until a rebuild has happened, `dawnbell-notify list` should say so on standard error and exit 1.

Today the service already notices a damaged store, moves it aside as a `.damaged-` copy and salvages what it can read. The test just above this one checks the log text about salvaged notifications being kept. After that the store holds only the salvaged records, or none at all. The real schedule lives in the registry alarms and only comes back when the program runs `reinit`. Nothing ties the damage to that rebuild, and the list command cannot tell a short list from a damaged one.

For the feature I am making the damage outlive the move. The store gets a `set_aside` table of notes (copy, at). The program's full rebuild in `ReRegisterAll` answers those notes through `NotifyScheduleRebuilt`, which clears them in the rebuild's commit. It also answers them when there are no alarms at all, because an empty schedule is then whole. `dawnbell-notify list` reads the notes through `NotifySetAsideNotes`, prints one line per note on standard error and returns 1 if there were any. Keeping the notes inside the store, not in a side file beside it, means they go away in the same commit as the rebuild and cannot drift out of step with it.

This file needs a test that pins all of that down from the outside, plus a small `ReadAll` helper so the log can be read and dumped into failure messages. The test is data-driven over three cases. In the first, the header is damaged under a running service: `reinit` starts the service, I overwrite the first 16 bytes of the file and truncate its `-wal`, and the program beside the service must rebuild. In the second, a page in the middle is damaged with readable records left on both sides: I insert 300 triggers with roughly 100-character arguments, all naming the program, so a 4096-byte page around the middle is hit and records survive in both handle orders. The service is copied alone into a folder (`DAWNBELL_NOTIFYD` points at it), so the rebuild has to come from the program the surviving records name. In the third, the header is damaged and the service runs alone, so no program can be found.

The schedule's source is a single registry alarm under `A2700020990305` with type 2 and activated 1, an appointment on 5 March 2099 at 07:30:00. "Rebuilt" then means `list` exits 0, stdout ends with exactly that one record line, and stdout holds only one newline. That also proves the salvaged records were replaced and not kept beside it. I close both the registry store and the notify store before touching the file, so the test's own connections do not hide or repair the damage.

In the rebuilding cases I wait up to 20 seconds and want standard error empty. I also want the log to contain "moved aside as <db>.damaged-", "started <program> reinit" and "rebuilt from the alarms after the damage (notifications stored: 1)". The service side that writes those lines still needs a look to make sure the texts match. In the case with no program, two successive lists must each exit 1 with empty stdout. Standard error must name the set-aside copy and say "has not been rebuilt", which shows the note persists and does not vanish after being told once. The log must report it "cannot rebuild the schedule". After that, running `reinit` by hand must produce the rebuilt list with a quiet standard error.

One edge worth keeping in mind: the `add` and `clear` commands also report the notes now but still exit 0, because their own action succeeded. This test only pins `list`.